A DDS reader is being added to the image loader. Today the JPEG decoder and the pixel allocator each compute their own 64-bit product to refuse sizes above 32 bits. Those size checks should agree in one place, so every reader rejects oversized images by the same rule.

Right now Decompress in the JPEG reader multiplies width, bytesPerPixel and height in 64 bits and returns E_FAIL when the product exceeds UINT32_MAX. DecodedImage::AllocatePixels repeats that with bytesPerRow, rows and slices, and also refuses zero. A DDS reader is coming, with more dimensions to multiply: mips, faces, depth. Copying the 64-bit product a third time invites drift. So I am pulling the rule into a shared helper in a reader_sizes header. CheckedByteCount takes a list of factors and returns an optional UINT that is empty when the product does not fit. AllocatePixels can then use the value directly for the new[] and drop the static_cast.

Zero is the subtle case. AllocatePixels refused a zero byte count before, and the JPEG check never did. I have to decide whether the helper rejects zero, and check how the JPEG path reacts if it does. With many factors the running product can outgrow even 64 bits, so the check should catch overflow at each step. Tests should cover a product exactly at UINT32_MAX and one just above it, zero factors, and a factor list long enough to overflow 64 bits.